When an image part's picture is refused, for example because the label's pictures together would pass the pixel bound, the canvas shows only a frame with the part's kind, and the error names only the part. Users cannot tell why the picture is missing. The frame and the message should say why, in the printer's words, such as the pixels asked for and the bound.

PreviewCellPainter::fail takes only the part and its number. It counts the refusal and, the first time, sets error_ to PictureErrorText, which names the part but gives a cause only when one is known, as for a DataMatrix whose data even the largest symbol cannot hold. The canvas painter sees only that refusals() went up, so DrawRefusedFrame can show nothing more than the kind's name. The printer painter probably holds a better reason in its error() when it refuses an image, for instance a text built by the new PictureBoundErrorText with the pixels and kMaxLabelPicturePixels. That reason gets lost. Rebuilding it in the preview would duplicate the logic, so I pass it through instead.

I'll give fail an optional `why`. drawPart passes printer_.error() only for kImage parts, because for barcodes and 2D codes the generic text stays right. fail keeps the last reason in a new lastRefusal_, falling back to PictureErrorText when `why` is empty. error_ still takes only the first reason. I need a lastRefusal() accessor so the canvas can put the words under the kind in the frame for image parts. A test should refuse an image past the bound and check that lastRefusal() and error() carry the pixel text. It should also check that a barcode refusal still gives PictureErrorText.